Radio messages can vanish from the map view. If the first line that wrapping cuts off a long message holds nothing but spaces, none of the message is stored. That line should be kept, and the rest of the message should wrap as usual. The radio input box is also three lines tall, but typing should stop after one line's worth of characters.

In AddRadioText, the loop cuts `rest` into lines that fit within `mRadioWidest`. Before it stores a cut line, it checks whether any of the first `first` characters is not a space, and returns if none is. That guard exists because a width limit narrower than a continuation's indent would otherwise make the loop repeat forever. It also fires on the very first cut, though, so a message whose opening stretch is only spaces is dropped entirely. I'll add a local `continuation` flag that is set after the first AddRadioTextX call, and return only when `!words && continuation`. The first line is then stored as it is cut. A continuation line that is all spaces still stops the loop, so the guard against endless repetition stays in place. A test should cover both cases: a message with a leading all-space cut keeps its first line, and a limit narrower than the indent still ends the loop.

In MakeRadioInput, the field is created with `columns` characters per line and three lines. I'll call a new LimitTo(columns) on the field, which sets `mCapacity`. Whether Input then actually refuses keys once that capacity is reached still needs a check.